The simulated camera's profile table covers only the Sony sensor types, so the onsemi, Aptina, SmartSens and OmniVision types cannot be opened against the simulator. Their drivers therefore go unexercised by the device-level tests. Each of these types needs a simulated camera profile giving the right FPGA, USB speed, model name and frame geometry, so the tests can open them and check exposure, gain and sensor registers the same way the Sony types are checked. The geometry has to match what the driver actually delivers, including multi-sensor boards, two-byte-per-pixel output and the placeholder driver's fixed frame.

Today kProfileRows lists one row per simulated camera: sensor type, FPGA id, SimSpeed, two hex identifiers that pair with the speed (0x1201/0x3C11 for High, 0x1301/0x3C10 for Super), model name, a 32-bit value whose lower half is zero, the frame width and height, and a trailing 1. Every row so far is a Sony type, such as Kivra-M21, C39 and C38 at the end. The test table in the other file is gaining rows for types 1 to 12, 18, 19, 20, 53 and 54, and the factory test now maps those types to the CMT9T001, CAR0130C, CMT9P031, CMT9V024 and other drivers. Without a matching simulator profile, none of them can be opened.

I will follow the existing row shape instead of adding new columns. Each row uses the FPGA id the test expects for its timing: 1, 2, 3, 7 or 100 for the older parts, 106 and 100 for the AR0234 pair, and 9 and 100 for the SC130GS pair. The speed and identifier pair follow the same convention as the Sony rows. For the MT9J003 on FPGA 7 the profile width is 7328, twice 3664, because two sensors sit side by side. The test still describes that camera at 3664 and marks it regionFramesOnly, since full-size frames are too large to deliver in time under sanitizers. Kivra-A19 at 7680 by 1200 is probably the same idea on FPGA 106, four times the 1920 of Kivra-A20.

Two rows do not match their sensor's nominal size. The OV7725 (type 18) outputs two bytes per pixel, so its 640 by 480 image is described as 1280 bytes per row. The OV5640 (type 15) driver is only a placeholder with a fixed 1280 by 720 output and no FPGA of its own, so its row uses FPGA 0. The test's new fixedWidth and fixedHeight fields exist for cases like this. I will put a short comment on each of these rows so nobody "corrects" the width later. The factory map also lists type 52 for CAR0144, and I still need to check whether it needs a profile row here.

The tests should open each new type at speed 2 with 8-bit samples. They should check the exposure read back against the worked line-time figures in the test comments, the gain limits, and the sensor registers written at the largest gain. For the doubled and fixed-size rows they should confirm that frames arrive at the geometry the profile declares.